In the import window's list, some column headings are hidden behind controls that sit on the heading row. The "#" heading is under the select-all box, and headings near the "..." buttons and "Refresh" are partly covered. Every heading should be readable in full, at small and large list fonts.

Today the model's headerData answers only DisplayRole and ForegroundRole for horizontal headings. The header therefore lays out every caption the same way, which the new test treats as centred. A short caption like "#" ends up under the checkbox placed on its section. I want a caption's position to be settable per column, so the model needs to answer TextAlignmentRole for the sections that have been given one. Sections without a setting should fall through to an empty QVariant and keep the header's usual default.

I'll store the alignments by zero-based section in a hash, next to captions_. The setter takes a one-based column, like SetColumnCaption, and ignores anything below 1. It emits headerDataChanged only when that section already has a caption. An alignment set before AddColumn is simply stored and picked up once the column exists. The grid needs a matching pass-through, plus separate room at the right end of the heading row for "Refresh". A test should compute where each heading's text lands and check it stays inside the heading row and clear of every visible control on it.